When the F7 key in the main window opens the cut-into-volumes window, there is no job archive to hand over, yet the span step still tries to copy one. The copy fails and raises a "Erreur Span File" error. The window should simply open empty.

Today QueryJob::SpanFile always calls zip.ZipMaster1.CopyFile with run.workArchive as the source and a file under C:\ named after run.finalArchive as the destination. A negative code is reported as "Erreur Span File" followed by the code. After that it calls m_report.cutIntoVolumes on that copy path, takes the destination it returns, and cleans up the copy if it exists. When the launcher's F7 runs this with no work archive, which probably goes through the new SpanFileKey command, the copy has nothing to read. The user then sees a spurious error before the cut window appears.

I am only skipping the copy when run.workArchive is empty. cutIntoVolumes and the cleanup still run, so the window opens with the copy path as it stands, and since nothing is copied it is probably empty. I would rather not add a separate entry point, because the destination handling stays shared. A test should check that an empty work archive produces no error and still reaches the cut step, and that a real archive still gets copied.